In the Ow-branded build, the skin frame, bar, client-window and menu classes (frame window, control and dock bars, status bar, splitter, caption buttons, menu bar, toolbar, menus) still come out under their Lu names, while other skin classes are already renamed to their Ow names. This mix breaks the promise that an Ow build exposes only Ow-prefixed classes. Run-time class information for these classes also fails to link or match, because the declared run-time class member and the implemented one end up under different names. Both builds should expose consistent names and working run-time class support.

The header already has a branch for the Ow build that maps each CLu name to its COw counterpart, and LU_CLASS_NAME builds the matching string. That branch covers the theme, layered, scroll-bar and similar classes, but not the skin/frame and skin/menu classes: CLuFrameWnd, CLuControlBar, CLuDockBar, CLuDockBarMgr, CLuStatusBar, CLuClientWnd, CLuSplitter, the CLuTButton caption-button family, CLuMenuBar, CLuToolBar, CLuMenu, CLuMenuIcon, the LUTBBUTTON struct and CLuAutoObject. So I add a mapping for each of them. CLuAutoObject ends up defined twice with the same replacement, which the preprocessor accepts.

Renaming alone does not fix the run-time class problem. The framework's DECLARE_DYNAMIC, DECLARE_DYNCREATE and RUNTIME_CLASS paste their argument with ##, and the preprocessor does not expand a macro argument that is used with ##. So DECLARE_DYNAMIC(CLuFrameWnd) declares a class member named after CLuFrameWnd. The IMPLEMENT_ macros probably forward their argument through another macro before pasting, so they expand it to COwFrameWnd and define a member under that name. The two names then differ, which gives unresolved or mismatched members. I could write the Ow name inside #if blocks in every header, but that spreads the branding across the code. A thin wrapper such as LU_DECLARE_DYNAMIC(theClass) expands its argument before passing it on, and that fixes the problem in one place. I do the same for LU_DECLARE_DYNCREATE and LU_RUNTIME_CLASS. In the Lu build the wrappers change nothing.

Other files also need changes. The class declarations for these classes, and every RUNTIME_CLASS use that names them (IsKindOf checks, dynamic creation, document templates), have to switch to the LU_ wrappers. Their sources need a look to confirm which IMPLEMENT_ form they use. Tests should build both configurations. For each affected class, a test should check that the run-time class name equals LU_CLASS_NAME of the short name, that IsKindOf against its base works, and that dynamically created classes can still be created by name.